The record windows and the program save dialog each build their own proposed file name. The text that goes into these names comes from the meter: the calibration mode and the program number. That text can hold slashes, backslashes or colons, and they end up in the path. The calibration record and the user program object should supply the proposed name themselves, cleaned of such characters. Then the windows agree on the name, and a meter value cannot send a file outside the working directory.

CCalProtocol already holds the record and has GetProtocolDate, which fails for an empty record. So I let it build the whole proposal: "CalProt ", then the kind word, a space, then year, month and day run together. The kind word is "pH", "Turb", or "Turb " plus the mode. It goes through FileNames::safePart, so a mode like "Std/Cal 2:1" becomes "StdCal 21". Month and day are padded to two digits. I format the absolute value and put the sign back in front, because a damaged record could hold a negative value, and padding "-3" straight would give "-3" instead of "-03". If there is no date, I return false instead of proposing a name with no date. That needs <cstdlib> and FileNames.h here.

CUsrDefProg gets the same treatment: "PROG " plus the cleaned number, placed in WorkDir. If the directory is empty or missing, it returns the bare name. I don't add a second separator when the directory already ends with one. Tests should cover the empty record returning false, the cleaned mode with the date, a trailing slash in the working directory, "../9\\0:1" becoming "..901", and a missing directory. The windows that build names themselves still need to be switched over.